Model objects expose their skin list and current texture as public fields that tests and other callers read and compare directly. Outside code should only be able to read them, and assigning a skin should go through the model's own method. Today any caller can change either field without the model knowing.

Right now the tests for Half-Life models, MDL, MD2, SIN and the model scene read `model.skins` and `model.texture` as plain members. They index the vector, compare it between two objects of one file, and compare `texture` against a skin pointer. Skins are shared across objects of one file through the texture cache. `SetTexture` already exists as the way to change the current skin. I want reads to go through read-only accessors, `Skins()` and `Texture()`, and writes to stay behind `SetTexture`. I'd rather do that than make the fields const or keep them public with comments, because accessors let the model keep control of how its skins are filled and replaced.

The accessors should return a reference or a copy that still supports `.size()`, indexing and `==` between two models, so that checks like `EXPECT_EQ(a.Skins(), b.Skins())` keep their meaning. Every test and caller that touches the fields must switch over. This includes the conformance test that reads `*model.skins[i]->image`. The existing assertions still pin the behaviour, so no new test is needed.